Verification and repair trust every file name in a game folder's checksum manifest. A hand-edited manifest can name an absolute path or one that climbs out of the folder with "..", and a repair then writes wherever that name points. Such a manifest should be refused whole, with the offending line number, just like a malformed line, and it should not lead to a repair. Separately, files passed as replaced when the manifest is re-recorded are not always re-hashed. They should be.

Today parseManifest checks each line's digest and shape, unescapes the name if needed, decodes it, and appends it as an Entry without looking at the path. Any name a reader puts in the manifest reaches the repair code unchanged. I want a small helper that accepts only relative paths whose '/'-separated parts are all non-empty and none of them "." or "..". parseManifest then fails with "Line N of the manifest names a file outside the game folder", after unescaping, so an escaped name gets the same check. I prefer refusing to cleaning the path. Cleaning would quietly accept an edited manifest, while refusing matches how malformed lines are already handled. The manifests we write come from rootDir.relativeFilePath on listed files, so they probably never hold empty, "." or ".." parts, and a strict rule costs nothing. QDir::isAbsolutePath covers leading slashes, and probably drive letters too.

In recordManifest, `stale.contains(file)` compares the caller's paths with the ones manifestFiles returns. Those are probably already cleaned, so a stale path given in another spelling never matches and keeps its old digest. I'll put QDir::cleanPath of each stale path into a QSet once and look the file up there.

The header comment for parseManifest should mention the new refusal. The unreadableManifest test becomes data-driven. It keeps the malformed text row, adds more malformed rows (short digest, upper-case digest, no name), and adds an absolute path, a path that climbs with "..", and an escaped name that climbs out. Each row checks the exact report text, that allGood is false, and that needsRepair is false.